Manual evasion of sales orders can start even when no menu user is set for the session. The rows it writes then carry no user name. Manual evasion should refuse to start and close its view when no user is indicated. This keeps it in line with the automatic run and the recovery path, which also need a user.

Right now ControlloEvaManu::EvasioneManuale checks that ogEvaOrd exists and then goes straight on. It reads the personal parameter Ddt/PartitaEnse and the menu setting Mag.GesTaglie, then calls PrendiSessione. Nothing confirms that a menu user is present first. The automatic run in LanciaEvasioneOrdVen, RecuperaEvasione and the request form's richiestaOk are all being guarded with UtenteMenuIndicato. The manual path is the last way into the same writes, so it needs the same guard. I'll include utentemenu.h and check right after the ogEvaOrd test.

I want the check before LeggiParamPers and PrendiSessione. That way a missing user means no parameters are read and no session is taken, so there is nothing to release. On failure I call m_vista.Chiudi() and return without throwing an AppError. I'm assuming UtenteMenuIndicato tells the user on its own, but that still needs a look. A test should confirm that with no user the view closes, PrendiSessione is never called, and no rows are written.